The reference sheets our gallery produces (the button-skin sheet and the bitmap catalogue sheet) always come out at one device pixel per design pixel. On a high-density screen they look soft next to the live dialogs, which now render at the screen's density. They also never show the high-density bitmap resources we ship, so those assets are never checked visually. The sheets should be drawn at the application's device pixel ratio and use the high-density bitmaps when the screen calls for them. The layout, captions and spacing must stay the same in design pixels.

Today ButtonSheet and BitmapSheet each build a plain QImage in RGB32 at design size, fill it with kSheet, and paint onto it. Each bitmap is loaded with QImage(BitmapResourcePath(id)), so it is always the one-to-one resource. Captions and cell sizes are placed from image.height() and image.width(). That only works because one image pixel is one design pixel. Elsewhere the live dialog grabs, the Lists and ButtonStates sheets, and the background drawing are moving to density-aware images. These two sheets are left behind at low resolution.

The root cause is that the image geometry does double duty as layout geometry. If I load a doubled bitmap, its height() is twice the design height. The caption would then be pushed down, and the 4x enlargement of small bitmaps would make the cells twice as big. So I need a canvas with a device pixel ratio, bitmaps tagged with their ratio, and layout taken from design sizes instead of pixel counts.

I'll add three free helpers. GalleryScale returns qApp->devicePixelRatio(). Picture(size, fill) makes an RGB32 image of size times that scale, sets the ratio, and fills it. The other gallery file's Sheet helper can then call Picture too, so all sheets share one canvas recipe. GalleryBitmap(id) returns the plain resource when the scale is at most 1.0. Otherwise it loads BitmapResourcePath(id, kHighDensityScale) and sets that ratio. I could scale the painter instead of tagging images, but then QPainter would draw one-to-one bitmaps blurred and ignore the doubled assets. With a device pixel ratio on both the canvas and the bitmap, drawImage places a doubled bitmap at its logical size with no extra work.

For ButtonSheet the caption offset comes from face.deviceIndependentSize().height(), rounded. In BitmapSheet the 4x enlargement uses image.scaled. That does not keep the ratio reliably, so I save devicePixelRatio before scaling and set it again afterwards. The cell size then comes from the catalogue's bitmap.width and bitmap.height times scale, not from the image. This also keeps the layout stable when a resource is missing and the image is null. The caption rows are placed from the cell height minus the 28 reserved rows, so they no longer depend on it.image. The sheet itself goes through Picture.

Edge cases need a look. A fractional ratio such as 1.5 gives a scale above 1.0 but uses the doubled resource with a ratio of 2. QPainter then scales it down, which is acceptable for a reference sheet. Picture multiplies a QSize by a qreal, which rounds. Some ids may have no high-density file, and then GalleryBitmap returns a null image. ButtonSheet would then draw nothing and put the caption at the top, and BitmapSheet skips the scale step but keeps the cell. I should check whether BitmapResourcePath has a fallback. The scaled nearest-neighbour enlargement stays as it was.

A test should render both sheets with a device pixel ratio of 1. It should confirm the sizes and caption positions match the old output exactly. It should then force a ratio of 2 and check that the sheet's pixel size doubles while deviceIndependentSize stays the same. It should also check that a sampled bitmap area shows doubled-resource detail rather than a blown-up one-to-one image, and that every id in BitmapCatalog resolves to a non-null image at both densities.